When a file is read piece by piece, a refusal by the pre-reading check stops the read at once. The file is then reported at the refusal's line and column. If the XML reader would have found a fault earlier in the file, in the part that came before the refusal, that earlier fault is never reported. Users then see a message about something further down, not the first real problem. The wanted outcome is that the earliest fault in the file is the one reported. A reader fault before the refusal point stands first, and the check's refusal is reported only when nothing before it is wrong.

Today, when `precheck_.Next` or `precheck_.Finish` returns nothing, the feeding loop builds an `XmlFailure` from `precheck_.Refusal()` and throws right there. `ReadToTheEnd` does the same with a copy of that formatting. The reader never sees the characters the check had already accepted before it refused, so any fault the reader would have hit in them is lost. The refusal wins only because it is thrown first, not because it comes first in the file.

I want to hand the reader what came before the refusal, using `precheck_.TakeBeforeRefusal()`, and mark the input ended. The refusal itself I keep as a stored `std::optional<XmlFailure>` and throw later. The reader then runs to the end of that text. If it stops with an error other than `PrematureEndOfDocumentError`, its own fault is reported as today, since it lies before the refusal. If it stops only because the text ran out, the stored refusal is thrown instead. If the reader reaches `EndDocument` cleanly, `ReadToTheEnd` must still throw the stored refusal before it tries to pull more pieces. Otherwise a refusal at the very tail would be swallowed. I also move the message formatting into one `Refused()` helper so the two places that build it cannot drift apart.

I could instead feed the reader synchronously inside the loop, the way the separate `throwFaultBefore` helper elsewhere does. But this class already drives the reader lazily through `Next()`. Deferring the throw fits that flow and keeps one path for reporting reader faults, including the column mapping through `precheck_.Column`.

Edge cases to watch. A refusal with empty text before it should still yield the refusal, through the premature-end branch. Setting `ended_` keeps the loop from asking for more pieces. A test should cut a file so that a reader fault, such as a mismatched tag, lies before a limit the check refuses, and expect the reader's line and column. A second test should expect the refusal when everything before it is well formed, both when the read stops mid-document and when it reaches the end.